When a record is read for the Excel export, each field's cell type is chosen by looking at the first character of its number format string ("G", "0", "d", "h"). The column widths are worked out the same way. So the formats and the cell logic are tied together by accident. Changing a format, such as giving decimals a thousands separator, would quietly send those values down the wrong path. I want each field type to map straight to what it becomes in the sheet. The format strings, cell contents and column widths must stay exactly as they are now.

Today `NumberFormatOf` maps a `TFieldType` to one of "General", "0.00####", "dd.mm.yyyy", "hh:mm" or "@". `ReadRecord` then calls it for every non-null field and branches on `format[0]`. 'G' or '0' means a number. 'd' or 'h' means a date or time serial. Anything else is text. Later, when `FColumnsSet` is false, the width estimate branches on the same characters again. The format string is doing two jobs, and only one of them is describing how Excel displays the column. If anyone edits a format whose first character then collides with another case, or matches none, values land in the wrong kind of cell without any error.

My plan is a small public enum for what a field type becomes: integer, decimal, date, time or text. `ColumnKindOf` maps the field types onto it, keeping the groupings the current switch uses. `NumberFormatOf` is then rewritten on top of that enum, so both functions agree by construction. I put "@" after the switch rather than in a default. That way every enumerator has to be named, and the compiler can flag a kind added later. I could have kept the character tests and only added comments, but that keeps the fragility. A second, parallel switch over field types in `ReadRecord` would duplicate the grouping, and two copies of it could drift apart.

In `ReadRecord` the dispatch becomes a switch on the kind, and each branch works out its own width contribution in a local `chars`. The single width update at the end stays under `!FColumnsSet`. Integers and decimals read `AsFloat()`. Only an integer with magnitude at or beyond `kExactIntegerLimit` is written as a string of `AsString()`, and decimals always stay numbers. That matches the old `|| format[0] == '0'` rule. Their width is `AsString().size()`, plus 2 for decimals, and it is only computed when columns are not yet set. Dates get 10 and times get 5. Inside the date/time branch, telling `ftTime`, `ftDate` and the datetime types apart still uses the field type.

I need to check that the width numbers do not change. Before, a string cell's width was the length of `QString::fromUtf8(cell.Text)`. For text that is `text.size()`, which is the same count without decoding the UTF-8 again. For an oversized integer it equals `AsString().size()`, which is what the integer branch now gives, since the +2 only applies to decimals. Empty text still hits `continue` before any width update. Null fields still skip everything, as before.

The header needs the enum and the declaration of `ColumnKindOf`, plus a comment tying the format strings to "@" for text. Other code that calls `NumberFormatOf` probably keeps working, because its signature and return values stay the same. Anything else that inspects the format's first letter would still need a look.

Tests should pin `NumberFormatOf` to its current string for every field type. They should check that `ColumnKindOf` puts `ftShortint`, `ftLargeint`, `ftBCD`, `ftExtended`, `ftTimeStamp` and the fallback types in the right kind. They should confirm that a large `ftLargeint` value comes out as a string while an equally large float stays numeric. Finally, with columns not preset, the widths should be unchanged: text measured in characters including non-ASCII, decimals at two extra, dates and times at their fixed widths, all capped by `kMaxWidth`.